The command-line tool names configuration rows and status labels by the GUI's internal widget names, such as cxMultiEditorRowDevname, cxMultiEditorRowWanIP or cxLabel1. Those names show up in read --json output, in write arguments and in saved configuration files. They are cryptic and tie scripts to the GUI's layout. Users want short, readable ids like device-name, wan-ip, modbus-address, software-version and clock in every place the CLI prints or accepts a row or label. The old grid row names must still work on write so that existing scripts do not break.

Right now the CLI's JSON read output keys grid rows and labels by the Qt object names from the editor. The tests in this file check exactly that. Against a libmodbus slave they look up cxMultiEditorRowDevname and cxMultiEditorRowmodbusaddr and the cxLabel1 label. Against the pymodbus TCP server they look up cxMultiEditorRow485Param, cxMultiEditorRowtcpcPort, cxLabelDateTime and cxLabel6. Write arguments take the form cxMultiEditorRowWanIP=192.168.1.44. Those names leak GUI internals into a public scripting surface. Label names like cxLabel6 say nothing about what the label holds, here the hardware version.

The fix is a stable, human-readable id for each row and label, used wherever the CLI talks to the outside world. That covers JSON read output, write arguments, the per-row result lines, saved configuration files, and probably the analog channel keys too. Renaming the Qt objects themselves would break the GUI's .ui wiring and styling, so I would rather keep an id next to each row definition. Lookups internal to the code can go on using the object name. This file's own setup shows that: FindGridRow("cxMultiEditorRowDevname")->addressFor(13) resolves register addresses, and that call stays as it is.

For compatibility, write should accept either the new id or the old grid row name. Whichever is given, the same frame goes out and the result line reports the id. Read output switches to ids only. Keeping both keys in JSON would double the output and blur which name is canonical. Saved files will use ids. Whether restore should also take old keys from files saved earlier still needs a look, because that is the other place an old name could come back in.

Several edge cases need care. Ids must be unique across rows and labels within each namespace, even though device-name now names both a row and a label. That works because rows and labels sit in separate JSON objects, but the write resolver must only look at rows. Multi-field rows like rs485 still come back as a list of values. Rows that do not exist for a model must still read as empty. Validation must not change either: an out-of-range value such as wan-ip=192.168.1.300 must still refuse the whole batch with exit code 2 and send nothing.

Beyond the tests here, the simulator-backed CLI tests need updating. So do the config write tests, including their expected stdout device-name\tok\nwan-ip\tok\n, and the save/restore tests whose rows map is now keyed tcp-client-port, wan-gateway, wan-ip and password. Help text and any documentation listing row names should probably switch to ids as well.

In this file, the tests should pin down the new keys against real third-party slaves. The libmodbus read should return LIBMODBUS under device-name, 17 under modbus-address, and the software version string under software-version. The pymodbus read should cover device-name, rs485, tcp-client-port, and the clock and hardware-version labels. In the write test, rows given by id must land in the same registers as before, and a refused value must leave those registers untouched. A separate test elsewhere should check that an id and its old name produce byte-identical frames.